Every wake in the simulated scheduler re-tests every blocked waiter's condition, whatever changed. So a completed sent request, a set event or a finished thread makes all waiters run their predicates. The wanted change is for completions in the IoTarget code to test only the waiters that care about that request, because this cost grows with the number of waiters.

In this file, TrackedComplete marks `sent->done` under the scheduler lock and calls `WakeWaitersLocked()` with no argument. That walks every entry in `waiters_` and calls the `tryAcquire` of each one not marked `settle`. CancelSentAndWait blocks on `s->done` through `scheduler.Wait` with no channel. The scheduler is gaining an optional `const void*` channel on Wait, WaitLocked and WakeWaitersLocked. With a channel, a wake tests only that channel's waiters plus waiters that have no channel. So I key both sides on the same pointer, `sent.get()`. The wake happens before DropReference, so the pointer is still valid.

The channel is used only for matching, never dereferenced, so address reuse after free can at most cause an extra predicate test. Waiters left without a channel are still tested by every wake, so any other waiter on `done` stays correct. A test should check that a completion wakes a CancelSentAndWait waiter blocked on that request and does not run unrelated channelled predicates.